The editor setters for fluid and component records take the record by value, although their job is to edit that record in place. Nothing at a call site shows that the caller's record changes. The signatures should make the mutation explicit, and every existing edit, undo and redo must behave exactly as before.

Today `setComponent`, `setFluid`, `deleteComponent`, `addComponent`, `replaceContents` and `restoreCorrelationTo` all take the record as a plain copy, yet they write into it. The edits evidently still reach the fluid, because the tests expect names like "C7+" to show up in the components list. That suggests a copied `Dictionary` shares its storage with the original. A by-value parameter hides this. I am going to have these functions take non-const references, and `registerSetterUndo` will take a mutable reference too. A const reference would compile at more call sites, but it would still misstate what happens to the record.

The main knock-on effect is that a temporary such as `at(1).toDictionary()` can no longer bind to the parameter. In this test file, the "name c7+" and "name cn1" command cases have to store the second component in a local `Dictionary` first. The other tests and `setObjectValue` need the same treatment. The undo lambdas hold their records as captured copies, and those captures are const, so the lambdas have to become `mutable` to pass them on. The existing expectations, `{"C1", "C7+"}` and `{"C1", "CN1"}`, should pass unchanged, and undo followed by redo should still restore each record.